The main sheet gets only a bare printer-settings object, kept privately by the application. Its pages cannot see which printers are installed or what paper a print run uses. Preview, Print and Close-up, along with Escape and Enter, do nothing. The sheet and every page should share the program's single list of installed printers, built once before the main window opens, so that previewing and printing can work.

Right now the SheetMain constructor takes a settings::PrinterSettings reference that MainApp keeps as its own printer_ member, and it hands that straight to the SheetController. BuildPages fills page_services_ with messages, files, help, editors, thumbnails, options and host, but nothing about printers. The print-related pages therefore can't reach the installed printers or the paper. The Preview, Print and Close-up buttons are never connected. Escape, Return and Enter are accepted and then ignored.

I'll make the constructor take a render::PrinterList& and forward-declare that class in the header rather than include it. The controller keeps getting the settings it needs through printers.Settings(). That is better than passing both the list and a separate settings object, which could drift apart. BuildPages also gets the list and stores it in a new PageServices::printers pointer. MainApp drops printer_ and the PrinterSettings include, and it fetches render::ThePrinterList() before building the sheet. With the list in place, I connect the preview button to PreviewOrPrint(false), the print button to PreviewOrPrint(true), and close-up to ShowCloseUpGuarded. Escape maps to preview and Enter to close-up. Tests should check that the pages receive the same list object the program holds. They should also check that each button and key reaches the right controller call, with preview and print passing the right flag.